When the real-run secret scan runs, it can report secret copies on the stack that none of our code made. They come from lazily bound library calls saving registers. The scan's documentation and its output should tell whoever runs it how to avoid these false findings.

The scan is gated on QOR_SCAN_SECRETS=1. SetUp in RealRunScan skips the test unless that variable is set, then places library memory and builds the keychain path. The stacks it scans can hold copies that none of our code wrote. The first call to a lazily bound library function goes through the dynamic resolver, which saves every vector register on the stack. If a register happened to hold secret bytes, the scan flags that copy as if we had leaked it. Binding eagerly with LD_BIND_NOW=1 removes the resolver from the run.

I could set LD_BIND_NOW inside the test, but the loader reads it at startup, so setting it at runtime is probably too late. Re-executing the test binary seems heavy. So I document the requirement in the header comment. I also print a note from SetUp when the variable is missing, and still run the scan. I don't skip it, because without eager binding the scan still finds real copies.